The codec layer's free functions use lowerCamelCase names, for example writePng, writePng8, untouchedBytes, readPng and isPng. Entry points elsewhere, such as FormatFromPath, WritePicture and SetPngCompressionLevel, use UpperCamelCase, so the API reads inconsistently. The public codec functions should follow the project's UpperCamelCase convention in every format, with all callers and comments updated to match. The build and its behaviour must stay exactly as they are.

The PNG writer in this file defines writePng and writePng8, and it calls the shared helper untouchedBytes to get the compression buffer, whose size comes from libdeflate_zlib_compress_bound. The codec header declares these functions alongside SetPngCompressionLevel, which already uses the UpperCamelCase style. That makes the header a mix of two styles. The fix is a plain rename to WritePng, WritePng8 and UntouchedBytes, with signatures and bodies left alone. Adding aliases that keep the old names would only carry the inconsistency forward. Helpers local to this file that sit in the anonymous namespace, such as layoutOf and writePngRows, are not part of the shared API, so I leave them under their current names.

Because the names are linked across translation units, the header declarations and every caller have to change together. That covers the PNG reader (which also uses UntouchedBytes and CheckSize), the format table that maps IsPng, ProbePng and ReadPng, and the JPEG, EXR, TIFF and PNM entries. Comments that mention the old names, such as "byte for byte as WritePng", need updating too. WritePicture's write lambda probably calls WritePng and WritePng8, so it needs a look. No behaviour changes here: a clean build plus the existing round-trip tests for PNG writing at 8 and 16 bits are enough to confirm it.